When a PDF is damaged, repaired or cannot be opened, the engine writes the whole report as a finished English sentence, such as "X is damaged and was repaired: the font F1 of page 3 (…); …". The interface cannot translate these reports, group them, or act on the page, object, offset or word they mention. The tests for QPDF's warning wording are also scattered through the engine. Each report should carry its facts as data: what went wrong, which part of the document, the page, object and offset, the word that was read, and whether the page is kept or refused. The interface can then word the report itself.

Today `readOtherwise`, `partOf`, `repaired` and `fail` each build translated text. `partOf` returns a phrase like "the resources of page 2", "object 12 0" or "the cross-reference table". `readOtherwise` returns a sentence, or an empty string when readers read the object alike. `repaired` joins up to four "part (detail)" pieces with semicolons and, when more problems were found than it named, adds "(N problems in all)". `fail` picks a code from the QPDFExc error code and rewrites the message. Callers decide by testing `isEmpty()`, and the page verdicts store refusal strings. Once the facts are inside a sentence, no caller can get them back.

I'll make these functions fill a finding record instead of returning text. `partOf` writes the object number and generation. It writes the part kind, which is the recorded PagePart (through its new `describe`), or else the information dictionary, the catalog, the page tree or a plain object. A warning that names no object gets trailer, structure or no part. `readOtherwise` returns a finding of kind None where it returned an empty string. Otherwise it returns FontLengthWrong, WordUnreadable or NumberUnreadable, with the offset, the word read and the detail. Its `what` argument becomes unused, because the interface now supplies the file's name. I considered keeping the strings and adding fields beside them. That would leave two sources of truth and still put English words in the engine, so the record replaces the strings.

The prefix matches on `getMessageDetail()` are spread through the engine. I'll move them into one sorting of QPDF's notes (`qpdf_notes::sort`, `note`, `failure`, `aboutTable`). Then `repaired` and `readOtherwise` ask what sort a warning is rather than repeat the wording. One exact test stays in `repaired`: `tableRebuilt` is set only when the detail begins with "Attempting to reconstruct cross-reference table". The table-rebuilt sort probably also covers "file is damaged", and that note should not set the flag. `repaired` also gains one filter. A key given twice is dropped when `keyGivenOtherValues` says readers take it alike. That check needs the source file, and while a file is still being opened it is neither `inFile` nor `outFile`, so the Impl keeps an `opening` source until `closeInput` resets it.

Next, `repaired` reports one finding per named part instead of one joined line. It keeps at most four. Two warnings count as the same part when the part kind, page, resource and annotation match, and for plain objects the object number must match too. If the table was rebuilt, or if no part is named, I drop the structure findings and put a TableRebuilt finding first, so QPDF's notes about the table stay with it. The total problem count goes on the first finding. If any report fails, `repaired` returns false.

In `fail`, the kind comes from the exception. A password failure keeps its code and type. For a file that cannot be opened, the detail is QPDF's detail, or `what()` when the exception is not a QPDFExc. An unreadable document becomes StepFailed when `file` is false. The damaged code now applies whenever `file` is true, or the error code is damaged-pdf. That is broader than before: a non-QPDF exception while opening a file used to stay internal. I need to check that this is wanted. The detail text also stops going through `tr`.

The other callers need to change with this: `judgePages` stores findings per page, `PageVerdict` holds finding records, `inputPageExists` tests the refusal's kind, and `openImport` reports missing, not-a-file, empty and cannot-open files as findings. Tests should pin down several things. The kind, offset and word from `readOtherwise` for a damaged number, a font's word and a font length. The part kinds from `partOf` for info, root, page-tree, trailer and table warnings. How `repaired` splits findings, the dedup rule, the cap of four, the table finding placed first and the problem count. Duplicate keys read alike are not reported. The codes and types `fail` gives for a password, a missing file and damage with and without `file`.